Checking that a settings file's text is valid UTF-8 today means converting the whole file to UTF-16 and throwing the result away. For a large file that costs a full second copy in memory just to get a yes or no. We want a plain validity check that applies exactly the same rules as the existing conversion but builds no converted text.

Today Utf8ToUtf16 does everything in one loop. It reads the lead byte and the continuation bytes, rejects bad sequences, including code points in the surrogate range 0xD800–0xDFFF. It pushes one or two char16_t units into out, then moves i forward by extra + 1. A caller that only wants to know whether the text is valid still pays for that output string. I don't want a second validator written by hand, because two copies of the decoding rules would drift apart. So I'll move the loop into a template, DecodeUtf8, in an anonymous namespace. Each accepted code point goes to an emit callable, and the function returns false at the first fault.

Utf8ToUtf16 keeps its signature and behaviour. It still clears out first, and its lambda does the surrogate-pair split for code points at or above 0x10000. IsUtf8 passes an emit that does nothing. Its declaration goes in the header. The file-loading code that used to convert into a throwaway string probably needs a look, so that it calls IsUtf8 where it still needs the check. Tests should confirm that IsUtf8 and Utf8ToUtf16 agree on valid text, overlong forms, encoded surrogates, truncated sequences and the empty string.